Foragers keep redoing the same food scans. A food look is remembered only for the one forager that made it, and only while that forager stays on the same cell. Others looking from the same cell with the same sight scan again, even though the food there has not changed. Any forager should be able to reuse a still-valid look for a given kind of food from a given cell and vision distance. The validity check behind that reuse must stay cheap, and the results must still match the literal scan exactly.

At present, `WorldMap` records in `foodChangedAt` the value of `foodChanges` when each map row last changed, with one entry per row over `kMapHeight` rows. `FoodUnchangedSince(count, y0, y1)` walks every row from y0 to y1, offset by `kMapTopRow`, and answers yes or no. That suits a per-slot cache holding one multi-kind scan. I am replacing it with a table of per-kind looks, indexed by a hash of kind, cell and distance, and shared by all foragers. Lookups will then be far more frequent, and walking a row stamp for every row in reach on each hit costs too much. A cell starts or stops offering food only a few times per hundred ticks, so coarser stamps are fine.

I will group rows into bands of `kFoodBandRows` = 8. The vector shrinks to `kFoodBands` entries, rounded up so that a short last band still gets an entry; the inline note puts this at 13. A look spanning a few rows then touches two or three stamps. Instead of a bool, the query will return the latest change count over the bands covered. The caller compares that against an entry's `seenAt`, and it may also want the value for other purposes. The band index is (y − `kMapTopRow`) / 8, so rows must stay on the map, as before.

Coarser bands mean a change anywhere in a band invalidates looks that never covered that cell. That costs extra rescans but never gives a wrong answer. `NoteFoodChange` and any rebuild code that stamps rows still need a look so they write the band entry and not a row index. The forage caller has to switch to the new query. The test should run several looks per world, changing nearby food and moving some foragers in between. Later looks then reuse sights from other foragers and other cells, and they must still equal the literal scan.